The restart end-to-end tests cover a run that keeps failing until it exhausts its allowed restarts, but two other ways a restart can go wrong are untested. In one, the run fails before any crash dump has been written. In the other, the dump it goes back to is damaged. We want both covered on a real run. In each case the call should end with a clear code and a single clear message. A damaged dump must not leave the instance half-reloaded, and the run must not leave stray files behind. Today a regression in either path would go unnoticed.

The existing restart tests drive a real run with a failure injector that rejects steps from a given time onward. For the persistent-failure case they check the number of rejections and the "*** MAXIMUM NUMBER OF CRASH DUMPS EXCEDED ***" message, and that only the property tables remain. Nothing yet checks what happens when there is no dump to return to, or when the dump cannot be read. Those are the two paths where the restart logic meets something missing or broken rather than something exhausted.

For the first case I take the steady line with a single 8 s window and start rejecting at 5 s, not one-shot. Eight steps are too few for a dump interval, so I expect NADINT to stay 0 and neither CRSHDP nor RDAUTO to be called. I expect exactly one rejection and one "*** NO CRASH DUMP AVAILABLE ***" message, and the call should return 18. The single rejection matters. It shows the engine gives up at once instead of retrying a step it cannot recover from.

For the damaged dump I could fake RDAUTO's result, but that would test nothing real. Instead I let the real CRSHDP write its file and then cut it in half. I do this in an after-hook on CRSHDP, but only for slot 1. With one SLOSH_END window from the start, dumps are taken at steps 1 and 21, and the restart goes back to step 1. The injector probably keeps its own after-hook on CRSHDP, since it records the dumps I read through injector.dumps. So my hook must capture the previous one and call it first, then look at the latest recorded dump. Truncating the file needs std::filesystem::resize_file, which means this file has to include <filesystem>.

The heart of the second test is that a failed reload leaves the instance alone. In a before-hook on RDAUTO I snapshot the cell and face fields along with TIMET and NSTEP. In the after-hook I snapshot the fields again and check that time and step match and that RESTART_COUNT is still 0. After the run I require the two snapshots to have no bitwise difference. I also require the time at the reload to equal SLOSH_REJECT_FROM, so I know the failure struck where I meant it to.

I also expect the call to return 99, RDAUTO to be called once, rdauto_result to be false, and "*RDAUTO* Failure to read crash dump file" to appear exactly once.

For the run directory I cannot reuse expect_only_tables in the second test. A failed call also leaves the user a state listing ending in ".ekm". So I count exactly one such listing and require every other file to end in ".TAB". A leftover dump file would fail that check. Nothing may be written outside the run directory either. The short-window case has no listing, so it keeps using expect_only_tables.